The sample tools each carry their own copy of two small pieces of logic. One finds the across and down runs of two or more letters in a grid. The other reduces a listed word to the letters the grid spells, so ICE AGE becomes ICEAGE. Fit-in-letters, lone tiles and letter hunt have each written these separately, with their own run types and their own ideas of what counts as a letter. They can drift apart without anyone noticing. I want each tool to use one shared definition of both, so that all the puzzle checks agree.

Today the fit-in-letters file walks the grid with its own helpers. `At` reads a cell and treats anything past the end of a short row as `kBlocked19`. `CollectRuns` walks each line one step past its end so that a final run gets flushed, keeps runs of two or more cells, and numbers cells as `r * cols + c + 1`, with `cols` taken from the first row. The results go into a `FitInLettersRun` declared in the header. `GridForm` keeps only 'A' through 'Z'. The lone-tiles tool has its own loop in the same shape, producing `LoneTilesRun` with a `squares` field and its own `HoldsLetter` test. Letter hunt has `LettersOnly`, which filters on `shell::KeyEnters(shell::kLetterKeys, c)`. That makes three copies of the same two ideas, and the letter filters are not even written the same way.

The plan is to move run collection into a shared `GridRuns` that takes a grid and a predicate saying which cells hold a letter, and returns a common `GridRun` with `across`, `cells` and `word`. Each game keeps its own blocked marker. For fit-in-letters that marker becomes a one-line `HoldsLetter19`. Lone tiles can probably pass `playrc::HoldsLetter05`. A predicate is better than a blocked-character argument because lone tiles treats both a space and `kShaded05` as empty, so a single sentinel would not cover it. Letter filtering goes through `shell::KeyedCharacters(word, shell::kLetterKeys)`, which carries the same meaning `LettersOnly` had and replaces the 'A'–'Z' loop here.

Some cases need care. The old `At` tolerated short rows. The header only promises runs of "a grid of equal rows", so I have to check whether `GridRuns` keeps that tolerance or whether every caller really passes rectangular grids. The solution grids from records should be rectangular, but that needs confirming. Numbering has to stay 1-based, row by row, and the width has to come from the first row. `Where` and `FitInLettersCrossings` depend on that, and lone tiles computed `r * n + c + 1` on a square board, which gives the same numbers. The order must stay all across runs row by row, then all down runs column by column, as the header documents. The minimum length must stay at two. Swapping the 'A'–'Z' filter for `kLetterKeys` only preserves behaviour if that key set is exactly the capital letters. I believe it is, but I will check before relying on it.

Other code has to move with this. The header drops `FitInLettersRun` and includes the shared grid-runs header. Callers that spelled out the old type switch to `GridRun`. The lone-tiles tool loses its private loop, `Trimmed` and `HoldsLetter`. Letter hunt's `LettersOnly` goes away, and the call sites in search, marking, parsing and the sample test switch to `KeyedCharacters`. The other sample tool's `GridForm` keeps its digits case and uses the shared filter otherwise. Any remaining user of `.squares` on lone-tiles runs has to become `.cells`.

Tests should pin down the run list for a small grid with blocks. That means checking cells, words, across before down, and that one-letter stretches are dropped. Crossings should come out the same as before. `BrokenFitInLettersPromises` should still accept a listed word with a blank or hyphen, such as ICE AGE matching the run ICEAGE, and should still report a stray run by row and column. Lone tiles needs the same coverage for a board where both spaces and shaded cells end a run.